Restoring saved quality data does not survive the next device-mode read. After a status call raises the resolution from 600 to 1200 and the saved quality data is restored, the private resolution goes back to 600. The public resolution, dmPrintQuality, still says 1200, so the next merge derives the private resolution from it and the restore is lost. A restore should bring both resolutions back to the saved values and they should stay there on later reads.

Right now DoRestoreQualityData goes through the saved field ids and writes each field back from state->qualitySave. That restores kdmDstResolutionW and kdmDstResolutionH, but the public devmode fields keep whatever the status call left in them. When the devmode is read again, for example through DoGetDevmode, the private resolution is derived from the public one, so the stale public value wins. I could add dmPrintQuality and dmYResolution to the save list. That would store them a second time, though, and it could disagree with the private value if only the private one was saved. It is simpler to have the restore set the public fields from the private values it has just restored: dmPrintQuality from kdmDstResolutionW and dmYResolution from kdmDstResolutionH. The two sides then match, whatever path wrote them before. This runs after the restore loop and before the function returns 1. I still need to check that the merge only reads these two public fields to rebuild the resolution.

The test starts at 600 and saves. It sends status 34 with a record of {1, 4}, which takes the resolution to 1200, and then restores. Next it reads the devmode with DoGetDevmode, mode 4, at the full size. It checks that the returned dmPrintQuality is 600 and that kdmDstResolutionW and kdmDstResolutionH are both still 600 after that read. Those checks catch the regression where the read drops the restore.